The test relay can only add a fixed latency to every chunk. That models a distant server but not a slow connection, so the benchmarks never show how the fetching code behaves when bandwidth is the limit. The relay should also be able to cap throughput in each direction. The cap should be one line shared by all connections, the way a user's line is, and the latency should still apply on top of it. The bench tool's relay command should take an optional Mbit/s figure to set it.

Today, when a pipe reads a chunk in either direction, it queues that chunk with a due time of Clock::now() plus options.delay. Each chunk waits only on the clock, no matter how large it is or how many other connections are busy. To model a line, a chunk's due time has to depend on what was already sent that way. So I'll keep, for each of the two directions, the time at which that line finishes sending what it has been given. A new chunk starts at the later of that time and now. It occupies the line for size divided by bytesPerSecond, and then it gets the delay on top.

That per-direction state lives on Impl, not per pipe, because the line is shared by every connection. Since pipes run on their own threads, it needs its own mutex. When bytesPerSecond is 0 or less, the due time stays exactly now plus delay. The send time is computed as a double and cast to Clock::duration, so small chunks still add something. A test should check that two concurrent connections pushing N bytes each take about 2N divided by the rate, and that the delay still applies. The options struct and the bench tool need the new field and the optional argument.